The converter's helper windows act unowned on the desktop. The options dialog, the intro and the editor opened from the properties dialog appear wherever the window manager puts them, not over the window that opened them. A web or file target that nothing can open fails quietly, with no word to the user. A language file picked in the options dialog can turn out not to load, and nothing checks it first. The converter should place these windows with their owners, tell the user about failed opens, and check a chosen language file before taking it.

In the converter's startup routine the shell opener is built with no arguments, so when a target will not open, the user never hears of it. The opener now has a constructor that takes a sink and message texts and shows text 111 with the target, so it can be copied from the box. The editor's startup already has sink and texts in hand and is getting the same treatment, so I build the converter's opener with sink and texts too. Without a sink it still only writes to stderr.

The dialog services now carry an owner pointer, which defaults to null, and the dialog windows call OwnBy with it for the options and intro forms. Here I pass the main window's address. The editor is a separate case. It is opened through openEditor with an EditorHost, and that host is usually the properties dialog. I place it over the host with PlaceOver from the OwnedWindow header, but only when a dynamic_cast to QWidget works, because EditorHost is an interface and may not be a widget. If the cast gives null, the editor keeps its old placement.

The options setup also takes a new callable that asks the settings side whether a language file loads. SettingsSide::LanguageLoads does a dry load into scratch texts and links and shows the failure message itself. I capture settings by reference in a lambda, as the other callbacks capture mainWindow. A test should check three things: a file that does not load is refused before it is applied, the intro and options windows come up owned by the main window, and an editor whose host is not a widget still opens.